Copying a file with its digest fails when the source or target path is PATH_MAX bytes or longer. The system refuses the path outright, so deeply nested files cannot be copied, and a failed copy cannot clean up its partial target. The file hasher's copy path should handle long paths the same way the rest of the platform code now does.

Today OpenForReading and CopyWithDigest pass the std::string straight to open() through c_str(). The failure path removes a partial target with unlink(target.c_str()). Each of these calls fails with a name-too-long error once the path reaches PATH_MAX, whatever the flags are. The file-copy and trash code already go through the platform long-path helpers, OpenPath, UnlinkPath and StatPath. So I'll route these three calls through platform::OpenPath and platform::UnlinkPath rather than write another way of walking the path in this file. The flags stay as they are: O_NOFOLLOW and O_NONBLOCK on the read, O_EXCL and O_NOFOLLOW with mode 0600 on the create. That keeps the no-link and no-hang behaviour for long paths too, provided the helper honours the flags on the last component. I still need to check that it does.

Other direct path calls in this file, such as any stat or lstat on the source, probably need the same treatment. I'll search for them. A test should build a deep folder the way the symlink test does with MakeDeepFolder. It should copy a file there and check the digest and contents. It should also check that a failed copy leaves no target behind.